Reading a reply over TCP costs two calls today: the reader first asks whether anything is waiting, then receives. That is so even when the reply is already sitting in the socket. The receive should try at once, never block, and say plainly when nothing has arrived yet. The idle wait should report whether a receive will now succeed. This matters because it halves the work of every round trip whose answer is already there. Reading loops must still never spin on a closed or failed connection, and sends must still deliver every byte.

Right now the Windows `connect` puts the socket into non-blocking mode only to bound the handshake. Once `finish_connect` succeeds it switches the socket back to blocking through `set_blocking(s, true)`. Because of that, `receive` is a plain `recv` that would block if nothing were waiting, so callers must ask `readable` first. `readable` does a zero-timeout select and is part of the transport interface. `wait_idle` returns nothing. When its select reports the socket readable, it peeks one byte. If the peek gets data it returns early. Otherwise it calls `mark_finished` itself and falls through to `Sleep`.

The cost is that a reader makes one select and then one receive for every read, even when the reply is already there. I want the reader to try the receive first and wait only when nothing came. That needs a receive that can never block. The POSIX side already gets this per call with `MSG_DONTWAIT`, so there it only has to map `EAGAIN`/`EWOULDBLOCK` to a distinct "nothing waiting" result. Winsock has no per-call flag like that. Switching the socket to non-blocking around every `recv` would add two ioctls per read and undo the saving. So on Windows I leave the socket non-blocking after connect, and `set_blocking` narrows to `set_non_blocking`. `receive` turns `WSAEWOULDBLOCK` into the nothing-waiting value, so that case no longer goes down the `n <= 0` path that marks the socket finished.

A non-blocking socket changes `send_all`. A full send buffer now gives `WSAEWOULDBLOCK` instead of blocking. I need a write-set select, and `finish_connect` already does one. I'll move that select into a `wait_writable` helper and have `finish_connect` call it before its `SO_ERROR` check. `send_all` then waits on the same helper for a bounded stall of 5000 ms, retries the send, and fails with -1 if no room appears in that time.

`wait_idle` now returns 1 as soon as a receive will not block and 0 otherwise. With `ms <= 0` it just does the zero-timeout check, which lets `readable` become a static helper rather than an interface method. I drop the `MSG_PEEK`. A closed peer reads as ready, so the wait returns 1. The receive that follows gets 0, calls `mark_finished`, and every later wait sleeps its full time. That keeps the no-spin promise while still handing over the last bytes. If select fails, for example because Winsock was not started, the code still sleeps and returns 0.

Other pieces move with this. The interface header loses `readable`, gains the nothing-waiting constant, and gives `wait_idle` an int result; its comments must stop saying the socket returns to blocking mode. The POSIX transport gets the same changes. The fake transport's `receive` has to return the constant when the wire is empty. Its `wait_idle` should return at once when bytes are already waiting, like the real transports. Any production reading loop that calls `readable` probably needs rewriting as receive-then-wait, and I still need to check for those callers.

The tests should pin down several things. A fresh connection's receive reports nothing waiting. It reports that again after the reply has been drained, and each receive still returns no more than max bytes. After the peer resets, the wait returns readable and the receive returns 0 or less. After that, five 20 ms waits take at least 50 ms in total, even when the loop receives whenever a wait reports 1. The test helper that waits for readability should loop on `wait_idle` itself. A send that fills the buffer while the peer is not reading would also be worth a test, to exercise the stall path.